Blurred layers that are kept between paints (shadows, frosted surfaces and the like) sit on the ordinary heap. When they are let go, their memory often does not go back to the system until the heap is trimmed, and that trim walks the heap under its lock. The blur module's own cache of blurred layers should instead use memory that goes back to the system as soon as each picture is dropped. Without that, memory stays high after a run of switches, or reclaiming it stalls the window's thread.

Today blurredLayer allocates a QImage on the heap, fills it transparent, paints into it, and hands it to blurredOnce. On a cache miss, blurredOnce copies the layer into `source`, blurs `layer` in place, and if the doubled size fits within `keptBytes` it keeps the pair at the front of `kept` and trims older entries. Both the kept source and the kept result are heap pixels, so freeing them leaves pages with the allocator. Once the kept results can be let go promptly, the release path elsewhere probably no longer needs the heap walk, though I still need to check that.

I'll allocate the drawn layer through MappedPixels::image, which comes back transparent, so the explicit fill goes away. In blurredOnce I'll stop blurring in place after a plain copy. Instead I make `result` with MappedPixels::copy(layer), blur that, and keep the untouched `layer` itself as the source. That way both kept images live in their own mappings. It also drops the implicit-sharing detach that blurring a shared image would otherwise cause. One subtlety is the device pixel ratio. It is currently set after blurredOnce returns, which would detach a cached result shared with `kept` and produce a heap copy. So I'll set the ratio on the layer before the blur. The copy then carries it, and the returned image needs no change.

Cache hits still compare against the kept source, which now carries the ratio as well. The lookup code that compares sources still needs a look to confirm that this does not break matching. A result too large to keep is returned without being cached, as before. Tests should pin down several things: a second call with identical pixels and radius returns the cached result; the returned image has the given devicePixelRatio; a fresh layer is transparent before drawing; and the blurred output matches the previous output pixel for pixel.